When the toolbar status text doesn't fit, it gets cut short, and there is no way to read all of it. The status should shorten gracefully in the middle and show its full text on hover, but only when it has actually been shortened. Other uses of the shortened-label widget should keep working as they do today.

ElidedLabel already draws its text shortened with an ellipsis at the current width, and it computes that shortened string inline in paintEvent. The toolbar status, though, is a separate StatusLine. I want to reuse ElidedLabel there, using ElideMiddle, a monospace font and right alignment. What ElidedLabel lacks is a tool tip that carries the whole text when it is shortened. I'll pull the elision into a shownText() accessor so painting and the tool-tip check share a single computation. I'll also add an opt-in setWholeTextAsToolTip(bool) that stays off by default, so existing labels don't suddenly gain tool tips.

The tool tip depends on the text, the font and the width. That means it has to be recomputed in setText, in the font-change branch of changeEvent, and in a new resizeEvent override. When the shortened string equals the full text, the tool tip is cleared, so it doesn't duplicate text that is already fully visible. If the flag is off, I leave the tool tip alone, so anything a caller has set by hand stays in place. A test should confirm three things: the tool tip is empty when the text fits, it shows the full text after the label shrinks, and it clears again when the label widens.